When a script starts the command-line tool as a background job, a Ctrl-C pressed in the terminal for the foreground still cancels the tool's running request. A background run should ignore that interrupt and finish normally, still reading late replies.

Right now RunCli always installs onSigint for SIGINT through sigaction, with an empty mask. That handler interrupts the progress display and cancels the bus. A shell that launches a non-interactive job in the background sets SIGINT to ignored so the terminal's Ctrl-C is not delivered to it. We overwrite that disposition without looking at it, so a Ctrl-C aimed at the foreground ends up cancelling our request. The fix is to first query the current SIGINT action with sigaction, passing a null new action and reading into a "previous" struct. If it is SIG_IGN we leave it alone. Otherwise we install onSigint as before. I check the inherited state instead of blocking the signal or adding an option, because keeping an inherited SIG_IGN is what shells expect of well-behaved programs.

A test should start the tool with SIGINT ignored in the child, for example through the process modifier. It should use a simulator fault that delays the reply long enough for us to send SIGINT while the enquiry is in flight. Then it checks for a normal exit with code 0 and non-empty output, which shows the late reply was still read.